In-line edge blocks in the area index are larger than they need to be. Every edge end in a chain is stored as a full x and a full y, two words, even though most edges are short steps between nearby points. This bloats the index and limits which blocks are worth storing in line. I want a more compact in-line form for edges whose step from start to end is small, while long edges keep working as they do. Query results must not change. That includes coordinates near the ends of the 32-bit range and steps right at the 16-bit limits.

Today `write_block` lays out a block in one of two ways. In line, it writes a chain word holding the slow flag and a count, the chain's first point as x and y, and then each edge's end as two more words. By reference, it writes one word per edge, plus the first point's index after a closing edge. The `chained` lambda extends the open chain when an edge starts where the last one ended and has the same slow flag. The choice between the two forms is `2 * edges + 3 * chains <= 3 * edges`. So in line pays two words per edge no matter how short the edge is.

I want a short encoding for edges whose step fits a signed 16-bit value in both directions. Such an edge's end becomes one word, dx in the high half and dy in the low half, taken relative to the edge's start, which is the previous point the reader already holds. I compute the range check in `std::int64_t` so the test itself cannot overflow. The two bounds are inclusive, so -32768 and 32767 count as short, and 32768 and -32769 do not. When packing, the `int32` subtraction is only done once the step is known to fit, so it cannot overflow there either.

I put the flag on the chain rather than on each edge. A bit beside slow, at position 29, keeps one format per chain, so the reader's inner loop has a fixed stride and no per-edge test for the word's shape. The cost is that a chain now breaks wherever shortness changes, not only where slowness changes. So `chained` compares a combined kind, slow bit plus short bit, instead of the slow bit alone. The by-reference path masks the kind back to just `kSlowBit`, so its words stay as they are.

The size estimate changes to match. It is now 3 words per new chain plus 1 word per short edge or 2 per long one, and a block goes in line when that total is at most `2 * edges + 2`. This is a tighter budget than before. A block made only of long edges can never meet it, because even a single chain adds 3 words against an allowance of 2, so such blocks now go by reference. Blocks of mostly short, well-chained edges become cheaper than before.

The reader must change in step. The count mask has to shrink to 29 bits so the short bit is not read as part of n. It also needs a helper that sign-extends the low 16 bits, and a branch per chain on the short bit: one word per edge when short, the old pair when not. Rebuilding each end as `a.x + low16(...)` gives back the exact stored point, since the step was exact. I'll fold slow and fast into one ternary inside each loop rather than write four loops. The header comment describing the layout needs updating as well. The writer's `++w[chain]` now has 29 bits of room before it would spill into the short bit. That is probably far beyond any real chain, but it is worth a look.

A test should walk a ring whose steps sit on both sides of each 16-bit limit, in x and in y. It should mix 32767, 32768, -32768 and -32769 with small steps, so that chains keep switching between short and long. It should then check that every query agrees with the existing expectation, probably the same reference the other ring cases use. The existing wrapping and range-end cases should keep passing unchanged.